When measurement fails, the messages the user sees are unhelpful. The SIM card's refusal ends on a vague question, "(is it on-line?)", and a time-out shows just the bare word "timeout". Users need messages that say why it failed and what to check, so they can fix the setup themselves.

Today SimAudioDevice::Open, when s.amplifier() gives nothing back, sets its error to a sentence that ends with "(is it on-line?)". That does not tell the user what to do. I am rewording it into a plain instruction: "...could not read it back from the amplifier: check that the amplifier is on-line." The wizard test TheSimCardRefusesWhenTheChannelCannotBeReadBack matches this exact text through dialogs_->countMessages, so it has to change in step. Its other checks stay as they are: one message, an empty LabelImportExportIR, and one CmdMemoryRead frame. Any other test or translation that quotes the old sentence probably needs a look too.

FrmMeasure::timeOut currently fails with just "timeout". I am keeping that first line and adding the cause, which TimeOutCause works out from the engine's MeasureState and Progress. That way the user can tell what the measurement was stuck on.

This needs a case in the dialog-capture harness. It sets simSettings().stalled, starts the measurement, and fires TimerTimeOut after 1 ms instead of waiting 50 s. Afterwards it must reset stalled so the later cases are not affected.